Today the interpreter loop cannot run compiled methods at all. Jumping through a compiled entry word is fatal ("jump through an entry word of no known kind"). Resuming a thread whose continuation lies in compiled code is fatal too ("a thread continues in compiled code"). On ARM the loop needs to enter compiled code and take the results back. Compiled callers must be able to call interpreted methods through the bridge. Compiled top frames must be able to throw, run pending calls, and give way to other threads. Until this works, compiled code can't be mixed with interpreted frames on a real thread.

Right now the loop knows only tokens as continuations. The token table kTokens has fourteen words, and token() points into it. resume_current stops fatally on any continuation that is not thread-start, continue-at-saved-bcp or after-native. The invoke switch also dies on an entry word it does not recognise. A compiled method's entry word falls into that default case, so on ARM nothing compiled can ever run under the loop. The missing piece is a two-way handoff. The loop must call into compiled code and come back, and it must let compiled frames sit on the stack under ordinary events.

Tokens have to be recognisable, and compiled code must be able to return into the loop through them. So on ARM I move the table out to the assembly side as vsInterpreter_tokens, with sixteen words. Each entry is then a real return point of compiled code into the loop. Other targets keep the C++ table, extended to sixteen. With one contiguous table, isToken is a single unsigned range check, word minus table base below 16 * 4. Anything outside that range is a continuation into compiled code. I also add kTokenResumeCompiled, used as a guard frame's return so that pending calls run on top of a compiled frame and then come back to it.

Entry is done with enter_compiled. It saves the interpreted caller's bcp in the caller's frame when the return token is an after-invoke token, because the frame walker needs it. It then fills vsCompiledState with the entry address just past the trap bytes, the callee reference, sp, fp and the return token. run_compiled calls vsCompiled_run and sorts the result into one of three exits. A return exit hands the results to deliver_results. A bridge exit means compiled code called an interpreted entry. In that case I set interpreterWord16 to the callee's parameter words, so the walker counts the outgoing arguments, and set bridged. invoke then skips the counting ladder, because the stub's ARM code has already counted. Any other exit goes to compiled_transition. I keep compiledTransition alive until the callee's frame holds the continuation, and clear it in enter_interpreted. Tying the clear to the frame write, and not to the bridge exit, means a stack walk in between still sees the compiled caller.

Several edge cases follow from that. If the stack grows while the interpreted callee is entered, the compiled caller's code may move. So after growth I reread the continuation from the transition. For the same reason, deliver_results on a non-token return token prefers the transition's word when a frameless callee leaves one behind. throw_pending deoptimises a compiled top frame through vsRuntime_deoptimizeFrame and reloads it as interpreted, so unwinding only ever deals with interpreted frames.

compiled_transition handles the remaining cases: a pending exception, pending calls run under a guard frame that returns with tokenResumeCompiled, and a thread switch that keeps the transition. In the last case resume_current rebuilds the transition when the saved continuation is not a token. If the continuation turns out to be a token after deoptimisation, I dispatch interpreted. Otherwise I resume compiled code with the saved result, and the saved reference wins over resultLow. Off ARM, the resume token is still fatal.

A few other pieces go with this. Compiled code and the walker need vsInterpreter_afterInvokeToken and vsInterpreter_resumeCompiledToken, and the glue must be installed when the entry table is filled. The tests should lay compiled frames by hand over a guard frame and check walking, reference slots, the monitor bottom, and deoptimisation at both a call site and a glue transition. They should also check that the filler words are never touched.